The sync state lives in two files: the state snapshot and the upload journal. Today each is written on its own schedule, with the snapshot file owning a private background writer that paces, coalesces and retries saves. Nothing orders the two files' writes against each other, so after a crash or a failed write they can disagree about what was uploaded. I want a single writer that decides when and in what order both files reach the disk. The snapshot file still has to be replaced whole and atomically, keep its last-good copy, and survive damaged files on load.

Right now SyncStateStore does two jobs. It knows how to load "sync-state.json" (falling back to ".last-good", then to the ignored paths salvaged from both) and how to replace it atomically with a last-good hard link. It also runs its own std::thread that takes saves, builds snapshots lazily from a SnapshotBuilder, holds them for an interval scaled by bytesPerInterval, waits longer for recordsOnly saves during a pass, retries failures with a doubling delay up to maxRetryInterval, and answers flush(), withdraw(), beginPass() and endPass(). SyncManager holds this store next to an UploadJournal, and each has its own timing. The manager's destructor, setFolderEntry (through takeBackHeldSave) and setIsAutoSyncing all reach into that writer.

That split is the problem. The journal and the snapshot describe the same uploads, but two independent writers cannot promise any order between them. The pacing decisions, such as when a write is due, what a pass may hold back, and how to retry, belong to whoever writes both files. I am moving that scheduling into a StateLedger built from the support directory. It owns the snapshot store and the journal, and SyncManager talks only to it. The store keeps the file half: the constructor takes just the path, and write() becomes public and synchronous. It returns written, unchanged or failed, with the error text, and the file is on disk when it returns. lastWrittenBytes() is exposed so the ledger can still stretch its interval by file size.

I considered leaving the thread in the store and having the ledger drive both writers through flush(). That keeps two threads, two mutexes and two sets of retry bookkeeping that would have to agree, and flush() blocks anyway. Running the write on the caller's thread, which will be the ledger's writer, is simpler. It also drops the mutex, the condition variables and the counters (writeCount, buildCount, failedWriteCount) that only the pacing logic needed.

The journal needs the same low-level file work: writing a new 0600 file durably, renaming over, fsyncing the folder, and moving an unreadable file aside. So writeNewFile, renameOver, syncFolderOf, keepAside and systemText move into a shared statefiles namespace instead of staying file-local. keepAside gains a `what` argument so the log lines say which file was set aside. stampOf stays private to the implementation. The ledger will probably need to know whether the snapshot it got is older than the file was, for example to lean on the journal. For that, load records loadedDamaged(). m_lastWritten now also holds what the load gave, so an equal snapshot comes out unchanged rather than rewritten. Unwritten stays as the flush report, but its fileOf no longer has to be a file this store wrote, only when the state now on disk was written.

Edge cases to keep: a write failure must leave the old file and last-good copy intact. A file changed behind the store's back must never become last-good; m_vouched still guards that. A damaged load must still keep the bad file aside under a ".damaged-<time>" name. With the thread gone, nothing writes at destruction here, so the destructor goes, and SyncManager's destructor becomes default and relies on the ledger's. SyncManager also drops takeBackHeldSave, the beginPass/endPass calls and m_saveOwed handling in favour of the ledger. Where delays.stateWrites now goes, and any other users of SyncStateStore's old API, still need a look.

For tests, this store's suite narrows to how a snapshot replaces the file and how the readers take what is on disk. The burst, interval, pass and FailingWrites tests leave it and should reappear against the ledger. Here I want to pin down three things. write() of an equal snapshot returns unchanged and leaves the file untouched. A failed write returns failed with an error and keeps the previous file. loadedDamaged() is true exactly when the load fell back to last-good or salvage.